When the system refuses to start another thread (resource limits, a constrained container), writing a GEDCOM export with a second helper thread fails outright, because the thread constructor throws. A refused thread should only cost speed. The export should still complete on the calling thread, with the same output, and every way out should still shut the helper down cleanly.

Today Redacteur::Ecrit_A_Deux builds a std::thread directly. The thread's body first calls Fil_Auxiliaire("gedcom"), then takes lots under the mutex whenever the in-flight window allows (prochain < en_place + En_Vol), and prepares them in memory. If that construction throws std::system_error, the whole export aborts. The Arret guard also calls fil.join() unconditionally, and that would be wrong for a thread that never started. The other helpers in the project are moving to a shared launcher, Lance_Fil in core/Passage.h, which names the thread and starts it. So I switch to that here too, dropping the explicit Fil_Auxiliaire call, and I wrap the launch in a try that swallows std::system_error.

The fallback is already implicit in the design. The main thread writes lots itself whenever the helper hasn't claimed them. With a default-constructed fil, nobody calls prend() from a second thread, so every lot is handled in line. I should still check that the main loop never waits for the helper to make progress, and the shared prend() logic suggests it doesn't. The guard must then join only if fil.joinable(). The notify_all it sends is harmless with no waiter. A test should make thread creation fail, probably through a lowered thread limit, and check that the export finishes and is byte-identical to a normal two-thread run. It should also check that an error midway still unwinds without a join on an empty thread.